Opening an item with the desktop is fire-and-forget. The team cannot tell when an open has finished or whether it failed, so it cannot warn the user. Opening should report back its outcome so that failures can be surfaced instead of silently lost.

Today `Team`, `TeamSetup` and `ItemActions` take an open-URL callback that returns nothing. In this test it is a no-op lambda, as in several other places, and elsewhere it just records the URL in `opened` or `seen`. I am changing that callback so it returns a task the caller can await, which lets the team react when the desktop fails to open something. Keeping a void variant and wrapping it inside `Team` would be less churn, but it would throw away exactly the failure signal I need. So every construction site has to return a task. Here, where opening does not matter, an already-finished `completedTask()` is enough.

The same edit is needed at every place that builds a `Team` or `TeamSetup`. The shared `OpenTeam` helper should accept an optional opener so a test can supply one that fails, and default to recording into `opened`. Tests should still check that the recorded URLs match. They should also pin down that a failing opener leads to an alert, probably captured by a screenshot with the dialog drawn over the window.